Virtual insoles today always walk, and every virtual insole looks like the same physical unit: same serial, same MAC. When several run side by side, a consumer cannot tell them apart by identity, and nothing says which left goes with which right. I also want to drive them through other activities (idle, standing, running) from the command line with a `--gait` option, defaulting to walking. Finally, sinks should be able to ask a virtual insole for its device information. Mock insoles, replays and feeds should keep working as they do, since they cannot answer such a request.

Right now `open_virtual_source` takes only a list of feet and streams at 50 Hz. It has no way to choose what the simulated walker is doing, so the only behaviour is walking. `SourceOptions` carries the mocks, the virtual feet and the replay settings, but nothing about gait. The identity every virtual insole reports is probably the single default `Identity`, so two lefts are indistinguishable.

I want to add a `gait` string to `SourceOptions`, empty meaning walking, and register `--gait` in `add_source_options`, updating its comment. A `parse_gait` function turns the text (idle, standing, walking or running) into `tvis::sim::Activity`. It should throw a usage error on anything else, like the other option validation. `open_virtual_source` gains an activity parameter defaulting to `Walking`, so existing callers keep their behaviour; this header now needs to include `sim/gait.h`. I'd rather keep the option a string and parse it late in `open_source` than put the enum in the options struct, which keeps CLI parsing simple. I also still need to check that `--gait` without `--virtual` is rejected or ignored consistently.

For identity, each virtual insole gets `numbered_identity(n, foot)`, so serials and MACs differ, and n 1 stays the default identity. The pairing rule is that the k-th left and the k-th right share a walker. I think it is cleaner for pair k to share one walker number. Each foot then gets its own identity from its own numbered call, but the two stay coupled in gait phase. Ids keep the existing scheme of "left", "right", then "left-2".

`ask_device_info` is a free function that takes a `Source`, not a member of the `Source` interface. It writes a device-info request only when the source accepts writes (the virtual insoles). For mock, replay and feed sources it does nothing, because they carry only what the stream holds. Sinks call it once per insole, on that insole's first event.

Tests should pin down several things. `parse_gait` must accept the four names and reject others. An empty gait must yield walking. Two lefts must report distinct serials and MACs, and left-2 must pair with right-2. `ask_device_info` must trigger a response from a virtual insole and be a no-op on a mock source.